The launcher test in which two programs run one after the other under a shell does not work in sanitizer builds or under an emulator. When the launcher starts `sh`, the programs that `sh` then starts do not get the sanitizer runtime ahead of the preload, so they fail. Under an emulator they are not preloaded at all. The test should pass or skip cleanly in both setups instead of failing.

Right now `TheNextProgramFindsTheLinesAsTheBoardHasThem` runs `sh -c` with a script that calls the probe twice through "$@", with a sleep between the calls. The launcher probably handles LD_PRELOAD only for the program it execs directly, and here that program is the shell. It puts a sanitizer's runtime ahead of its own preload. That matters because a sanitized binary needs its runtime first in the preload list. The probes that the shell spawns inherit only whatever LD_PRELOAD the shell has, which means the launcher's preload without the runtime in front. In sanitizer builds this breaks.

My fix is to ask `kivsim::sanitizer_runtimes` (from preload.h) which runtimes the probe at KIV_GPIO_LINES_PROBE_PATH needs. I join them with ':' and have the shell script export LD_PRELOAD with those runtimes placed ahead of the existing $LD_PRELOAD before it starts the probes. When the list is empty, the script stays as it is now. Changing the launcher so it follows the shell's children would be more invasive and would not really fit, because a shell is just an ordinary program to the launcher.

Under an emulator the shell's children would not get the preload at all. I can't fix that from the script, so when KIV_TEST_EMULATOR is non-empty I skip the test with a reason. The assertions on the line states stay as they are. What the test should pin down is that both probes actually run with the preload, so that in sanitizer builds the second probe sees the lines the first one left behind.